Every designer window and the command-line tool carry their own small helpers for translating texts and filling in "%s" placeholders. Some substitute arguments carefully and some use a plain text replace. The main window even builds a fresh translator for each text. The project file's ".kvo" extension is also written out by hand in several places. As a result, placeholder handling can differ from one window to another, and the extension can drift between the open check, the save dialog and the command-line check. Translation with arguments should behave the same everywhere, and the extension should be defined once.

In the main form, every caption goes through a private static TMainForm::T(const char*). It constructs a throwaway Shared::TTranslator on each call and returns GetText of the UTF-8 text. The comment explains why it is static: the panel and action captions are translated in the member initializer list, before any translator member would exist. The window title takes T("Ostrand Lumetra %s") and then calls replace("%s", version) on the result. The messages panel's Info(Format, Args) receives untranslated-then-translated formats and formats them with its own file-local FormatText. In FormShow, the command-line check looks for a literal ".kvo" suffix.

The same pattern exists elsewhere. TAppsModule has two T overloads, one of which uses replace for a single argument, plus its own ProjectFileExtension constant and literal "MyApp.kvo" and "*.kvo" strings. TProgramMessagesDockForm has a T and a FormatText that substitutes "%s" and "%d" in turn without rescanning inserted text. The CLI main module uses a lambda around GetText and another replace. Those are several independent copies of the same idea, and they do not agree. A replace-based substitution fills every "%s" with the same value, while FormatText takes arguments in order. I want one translation entry point on TTranslator: T(text) and T(format, args), with the ordered FormatText exposed as a static for callers that format without translating. The extension should live with TProjectFile. I am treating those shared additions as landing alongside this work.

For the main form, the initializer-list problem remains, so I cannot simply use a member translator. I don't want to keep a private static wrapper just to forward either. Instead, I will put a file-scope constexpr Shared::TTranslator named Translator in the anonymous namespace. Because it is constant-initialized, it is usable before any constructor runs, including from the member initializers. That needs TTranslator to have a constexpr default constructor and a const T. I still need to confirm both on the class, because if either is missing this will not compile. I will move the explanatory comment to that declaration and delete TMainForm::T, along with its declaration in the header.

The window title then becomes Translator.T("Ostrand Lumetra %s", {version}), so it goes through the same ordered substitution as everything else. The Info calls keep passing a translated format plus an argument list, and the messages panel formats them. I must not pre-fill those, or the arguments would be substituted twice. The long layout-file messages just get the new prefix.

For the command-line check, I will ask TProjectFile::FileNameOf(QString()) for the suffix, expecting an empty base name to yield ".kvo". I need to verify that FileNameOf joins with a dot. If it returned "kvo", a file named "foo_kvo" would start matching, and if it returned an empty string, everything would match. The comparison stays case-sensitive, as before, and the header include for ProjectFile is needed here. The apps module and CLI move onto the same calls, and the header loses the T declarations.

Tests should pin down several things. The window title equals the translated "Ostrand Lumetra " followed by the product version. The startup and elapsed-time messages appear in the Information root with their arguments in order. An argument containing "%s" is not expanded again. Launching with a first argument ending in ".kvo" still schedules OpenCommandLineApp, and any other suffix does not. Finally, the save dialog still proposes "MyApp.kvo" with a "*.kvo" filter.